On a long list, the preview pass in the main window stays blocked until every conflict mark has been worked out, folder reads included, so the window hangs longer than the preview itself needs. The preview should show right away, with its conflict marks following once they are ready. Those marks must still be in place before a rename is asked about.

Today previewPass builds a ConflictCheck inside runPass. Its constructor starts reading the large folders on its own thread so the reads overlap the preview. Then check.mark runs on the GUI thread after the preview, and the whole pass waits for the marks. The ConflictCheck interface is reworked. It now copies the rows when it is made, has run(fs) that works on any thread, and has apply(list), which sets the marks only if the list's generation has not changed since the copy. That lets the window own the check in a unique_ptr and run it on a std::thread member. When the thread is done, it queues finishConflictCheck back to the GUI thread, which joins it and applies the marks.

This header needs the two new members plus the startConflictCheck and finishConflictCheck declarations, and it needs memory and thread. Some edge cases need care. A new preview must first finish the previous check, so two threads never race on m_check. renameCommand must finish the check before it asks, because the question tells of the marks. The destructor must join, so the thread never outlives the window. finishConflictCheck can be called more than once; once m_check is reset, a later call does nothing. The dialog stubs in the tests now return NoProgress, probably because previewPass calls update on the progress pointer. A test should check that the marks match after a rename prompt, and that a list edited mid-check gets no stale marks.